The die set window now lets the outlets between start and finish be rounded, either to a step or to the nearest of a list of sizes the shop keeps. It also lets profiles of passes beyond the pass count rest in the set and be removed. The scripted command interface used to drive and check the window can reach neither feature yet. Tests need both reachable from a script, and they need the dump to show which passes hold resting profiles.

The command handler has set-* commands, for example set-open-die, each of which parses its argument with a helper such as WholeNumber and returns false on a bad argument. When NeedsSet() holds, it acts on set_. I am adding set-rounding, which takes "none", "step" or "sizes". It maps the word to RoundingKind through a small table, and an unknown word returns false like the other commands. It calls set_.ChooseRounding, standing in for the user's pick in the rounding combo box. The step text and the size list probably already go through the generic field-setting command, because roundingStep and roundingSizes are field keys and IsList now covers list fields. That means I do not need separate commands for the values. I am also adding set-remove-profile N, parsed with WholeNumber, which calls set_.RemovePassProfile. That method should work for a resting pass as well as an active one.

For the dump, I print one "resting N" line for each entry in schedule.RestingOverrides. These go after the per-pass problem lines and before "end set". Tests should check several things. A bad rounding word is refused. Rounding to a step changes the outlets while the finish stays exact. Shrinking the pass count lists the resting passes. Removing a resting profile drops its line. Growing the count back brings a kept profile into use again.